The command line will write its output over its own input. Running demod with the output path set to the input WAV, even when it is spelled differently (for example "./self.wav"), overwrites the recording. Running encode sstv or encode fax with the output set to the source picture replaces that picture. An output path that names a FIFO or other non-regular file is written to as well. Each of these should be refused before anything is touched: exit status 1 with one line that says why, and the input and the device node left as they were.

The CLI bad-input test already runs a table of commands. Each one has to end with its expected status and a single message line, and must leave a kept file and the standard config unchanged. Commands that aim their output at one of their own inputs are not in that table yet. So today nothing shows that demod, encode sstv or encode fax stop before writing when the output and an input are the same file, or when the output is a FIFO. I want the commands to compare the output with every input before they open anything for writing. The comparison should be by file identity, not by the string, because "self.wav" and "./self.wav" differ as text but are the same file. The refusal message should contain "is also an input". An output that exists but is not a regular file should also be refused, with a message containing "not a regular file".

I add five rows to the table. Demod writes onto self.wav, once with the same spelling and once through "./". Encode sstv writes onto self.png, and encode fax does the same. Encode sstv writes into out.fifo, which the setup lambda creates with mkfifo, so the test needs sys/stat.h. The setup lambdas create the shared fixtures the first time they are needed: a one-second wave at 11025 and a 32×16 TDI8Bitmap that has been fully marked written. Later rows reuse those files. All of these rows go before the final lock row, because that row holds the lock to the end and the commands must fail for their own reason, not because of it.

Exit status and message text alone cannot prove that nothing was written. After the loop I therefore check three things. The bytes of self.wav still equal the generated wave. self.png still loads. out.fifo is still a FIFO and has not been replaced by a regular file. That last check also covers the risk of the output writer removing the node and creating a new file in its place.